The asset generator still writes tile PNGs at three scales, even though the core's painter now draws the tiles itself. Those files are redundant, and they could drift from what the game actually shows. The Windows executable's icon is also a poor fit: it holds a single 48-pixel image, so Windows scales it for the title bar, taskbar, Explorer and Start menu. The generator should stop emitting tiles and should write an ICO with every size Windows requests.

Right now main creates tiles, icons and sounds directories. It loops over tileColours() and TileScales, saving each tile as tiles/name.png, with an @2x or @3x suffix for the larger scales. It then writes the PNG icons, the web and maskable icons, and pellorin.ico. The .ico comes from icon(48).save(..., "ICO"), which relies on Qt's ICO image plugin and produces one size only. The tile drawing now lives in the core painter, and artwork.h no longer declares tileColours, TileScales or tile, so the tile loop has to go. The tiles directory should no longer be created either.

For the icon, I'm not going to keep leaning on the ICO plugin. The header now offers icoFile(sizes), which builds the whole container in memory with PNG-compressed entries. Windows reads that format since Vista. I pass it WindowsIconSizes as a vector and write the bytes with the existing writeFile helper, the same route the WAV files take. The 256 entry is the edge case: the directory byte stores 0 to mean 256. The PNG icons are still written through Qt's image writers, so the QCoreApplication stays, and its comment now speaks of image writers generally.

Other work goes with this. The committed tiles should move out of the assets directory into test data. There the tests compare the painter's output against them with zero channel tolerance at scales 1, 2 and 3. The committed pellorin.ico should be regenerated. A test should check that it equals icoFile of WindowsIconSizes, that its count byte matches, and that each entry's side matches in order.